Two gaps in the travel window's script tests need closing, and the behaviour behind them needs to be right. When an increment list (the focus increment list or the magnification increment box) is set to its blank entry, pressing a step button should still move the value by a sensible default step, not misbehave. Also, after the hidden perpendicular boxes are revealed at startup, all nine view boxes should show consistent, populated values. Both are ordinary user paths, and a blank pick or a half-populated panel leaves the view settings in a confusing state.

The script cases drive the window with commands such as click, pick, text and visible, then compare the printed output against an expected string. StartUpBoxesHiddenThenShown checks only visibility and the vertical and horizontal texts after shopfm is clicked. The focus-increment case stops after the "500" step, and MagnificationSteps stops after a ".01" increment. No case picks the blank entry in tarvel.incrementlist or tarvel.magincbox, and none checks the full set of boxes after the perpendicular ones appear. Whatever the app does in those situations is untested. It is probably wrong or undefined, because a blank selection has no number to parse.

I want a blank increment to fall back to a default step, not to be treated as zero or left unchanged. For focus, after the 500 step leaves focustxtz at 730.0, picking blank and pressing vertfocusminusbtn should give 680.0, with perptxtz still at 830. That is a step of 50. For magnification, the value is 0.047 after the two minus presses. Picking blank and pressing magplusbtn should give 0.048, a step of 0.001. The handlers that read these lists need a look. Parsing code that runs on a " " pick is the likely fault, and the fallback belongs there, not in the list contents. If I simply removed the blank entry, the scripts could no longer reach this state, and neither could users who clear the selection.

For the startup path, I append kNineBoxes to the existing visibility and click commands, in place of the two text commands, so every box prints after shopfm reveals the hidden fields. The expected values are 1850, -1850, 830, 0.1, 0.1, 280, 0.056, 170 and -270. This differs from the other nine-box outputs in this file, which print 0 in the two positions that here show 0.1. I need to confirm that 0.1 is really what showing the boxes should produce and not an artefact, before I fix it into the test. Once it is in the expected string, the test will assert it. Because kNineBoxes is a string constant, that case must now build its command with std::string concatenation.

The tests should pin down four things. A blank pick must not throw or freeze the value. The default steps are exactly 50 for focus and 0.001 for magnification. A focus step leaves the perpendicular z box unchanged. All nine boxes are filled after the startup reveal. The earlier expected lines in each case stay unchanged. I only extend the outputs, so the existing steps still guard against regressions.